The fuzzing test host still answers the converter's old per-option queries and caption/pump callbacks. The engine now takes its options in one go, reports progress as a single record, and tags each log line with its source line. The host should follow, so the fuzzers keep building. It should also let them check the line numbers the log names.

QuietHost today overrides LogLine with only the text, plus SetProgressCaption and ProcessMessages. It also has four *Checked queries that hand the converter the UseProjectOptions, MakeCodePretty, UseTable and UseSectionSep fields. The converter no longer asks for these piecemeal. Process now takes a ConversionOptions and returns a result, LogLine carries a source line, and progress arrives as a ConversionProgress. I replace the queries with an Options(fast) builder that copies those fields. It turns OpenIndex off and sets ProgressIntervalMs to 0, so the host gets a report (and a pump) after every text line, the way the old ProcessMessages counted. That keeps AbortAtPump meaningful. Pumps now counts Progress calls.

I add MinSourceLine and MaxSourceLine, both starting at 0, and widen them in LogLine. The fuzz driver can then fail when a logged line number is negative or beyond result.LineCount. A 0 start means "no line" counts as in range. The drivers then call Process(host.Options(...)) and read FilesSaved and FilesWritten from the result instead of the converter's fields.